In the file browser's folder list, c:'s root sits inside z:'s tree, under home and then player. If I start on z: and double-click down into that folder, the list switches over to c: and shows c:'s root at the top. The rows that led there from z: are gone, so there is no way to climb back up. The list should keep z:'s rows (root, home, player) after this walk, and I should be able to go back up to z:'s root. Choosing c: from the drive box should still put c:'s own root at the top.

The folder list seems to rebuild its "way down" rows from the path alone. When the path it is given is exactly the folder that some drive treats as its root, it probably matches that drive first, or the deepest matching one. After a double-click on player under z:\home, the new path equals cRoot, so the rows restart from c:'s root and the z: ancestors disappear. In the list of rows, path and drive both look correct, but the list has lost the context of how the user got there.

My fix is to let the list keep the drive it is currently showing whenever the new path still lies under that drive's root. A fresh match should happen only when the path leaves that drive, or when the drive box picks a drive on purpose. I could instead tweak the matching rule, for example by preferring the shortest root. That would just break the opposite case, where c: is chosen directly and must head the list with its own root. The real question is where the user came from, not which root matches best. Setting the path from the drive combo has to keep resetting the list to that drive's root. Double-clicking rows, and setPath on folderList, should keep the current drive where they can.

The test should pin several things. After the double-click, path() equals cRoot and the rows are exactly the z: root, home and player. Double-clicking the z: root row goes back to path(). Choosing index 0 in drvDrive1 puts cRoot in the first row. No messages should be recorded along the way. I'll also add the same message check to the existing folder-opening test.